The test helper that runs a program from the tests always starts it in the test process's own current directory. The new updater tests need the updater to start inside a chosen directory, such as the test's temporary directory, so relative-path and cwd-dependent behavior can be checked without side effects elsewhere.

RunProgram forks and, in the child, applies environment changes and optionally redirects standard error to stderrPath before exec. It gives the caller no control over the starting directory, so the child inherits whatever directory the test binary happens to run in. The background update tests want to run UPDATER_PROGRAM from the temporary directory dir_. I will add a trailing workingDir parameter, defaulting to an empty string, so existing callers keep their current behavior and need no edits.

In the child, after the stderr redirect and before argv is built, I call chdir when workingDir is non-empty. If chdir fails I exit with status 125. That keeps it apart from the 126 already used for a failed stderr open or dup2, so a caller can tell the two setup failures apart. The declaration comment needs a sentence about the new argument, and the definition's signature must match it. A test should pass dir_ and confirm that the updater runs and writes its status as expected.